The pile-length range walk compares depths as binary doubles, and it gets through only because of a small tolerance. A level the user entered in centimetres can therefore land on the wrong side of the range ends. A value like 0.4999999 could also be taken as equal to 0.5. Depths should be compared as the exact decimals the user typed, with no tolerance fudge. This keeps the choice of rows at the range edges exact and predictable.

Today wholeMetres rounds the optional length with std::nearbyint. targetBaseLevel builds x + head_depth − cap_length in long double and passes it through round2. RangeWalk then skips rows whose Z lies below first − kLevelTolerance and stops at the first row whose round2(Z) exceeds last + kLevelTolerance. The tolerance is 1e-6 and exists only to absorb binary noise, such as 1.10 − 0.60 coming out a hair above 0.5. It also merges genuinely different decimals that are closer than that. The project now has a Decimal type, and the comparison helpers and other modules are moving to it.

So I'll compute the target levels as Decimal, taking Dec of head_depth and cap_length and rounding to 2 places. I'll read Z through Dec and compare it against the bounds exactly, which lets kLevelTolerance go away entirely. I'm not keeping doubles with a smaller epsilon, because any epsilon still misjudges some entered values. wholeMetres should round through Decimal too, so that a length sitting exactly on a half rounds by decimal value and not by its binary neighbour. I should check what Dec does with an empty optional, probably it gives 0 as value_or did. The length-comparison tests should pin that 1.10 − 0.60 is not greater than 0.5, and that 0.4999999 counts as less than 0.5.